The progress window always shows its title ("処理中です...") and its cancel button ("中断") in Japanese, whatever language the user has picked. English and Chinese users see untranslated text in a window that pops up during long operations. The window's caption and the cancel button should follow the chosen language, as the rest of the localized interface already does.

Right now the TFormProgress constructor sets two literals: the window title, and the label passed straight into the QPushButton constructor for BitBtnCancel. No other text in the window depends on the language. The project already keeps its strings in per-area tables under app/l10n (child_str.h is one), so I will add a progress table to match. It needs a caption entry and a cancel entry, looked up through a ProgressStr function that returns a u16string. I'll wrap the result with QString::fromStdU16String, the same way nearby code converts its strings.

Instead of keeping the literals in the constructor, I'll build the button with no text and set both strings in one Translate method. The constructor calls it after the button exists. A later language switch could then re-apply the text in one place, though I still need to check whether anything would call it. The new table needs a Japanese entry that keeps today's text, plus English and Chinese entries. A test should build the form under each locale and check windowTitle() and the button's text.